The string and path helpers that split words and pick apart paths still have French names: ExtraitMot, CompteMots, DernierComposant and ReductionChemin. The rest of the code and its comments are in English, so every caller has to translate the name or read the header to know what the helper does. These helpers are used in record parsing, in previews, in the DVD title-set tool and in the engine tests. I want them to have plain English names that match their documented behaviour. Their results must stay exactly the same, and every caller and test should use the new names.

There are four helpers. ExtraitMot returns the n-th word of a string for a given delimiter. CompteMots returns 0 for an empty string, and otherwise 1 plus the number of delimiter characters. DernierComposant drops a leading "/" and returns the last "/"-separated word. ReductionChemin returns the parent folder without its trailing slash and gives back texts under 2 characters unchanged. The header comments already describe all of this in English, so only the identifiers are out of step. Right next to them sits FileName_without_Path_and_extension, which has an English name.

The cause is plain naming. Nothing is broken, but code like CompteMots(RecordField(record, 1), ';') >= 2 in IsDvdRecord, or DernierComposant(input) + kArrow + DernierComposant(output), reads badly next to English neighbours. I give each function the English name its comment already implies: ExtractWord, CountWords, LastComponent and ParentFolder. One option is to keep the old names as thin forwarding wrappers or aliases for a while. I decide against that. The helpers are internal, every call site is in this project, and two names for one function would only keep the confusion alive. A clean rename with no behaviour change is simplest.

This is a pure rename, so the bodies stay the same. LastComponent still strips a leading "/" and calls the word extractor with the word count as the index. That inner call just switches to the new names. ParentFolder keeps its early return for paths shorter than 2 characters. The odd cases already in the tests keep their results: "/home//clip.avi" gives "" as the last component, "/clip.avi" and "/videos/" give an empty parent, "/" and "a" come back unchanged, and a zero or negative word index gives "". The DVD tool still turns an empty parent folder into "/" after calling ParentFolder, and that stays as it is.

Every caller has to move with the rename. The header declarations and the definitions change together. So do RecordField, IsDvdRecord, VisibleEntryForPaths and the weight parsing in ApplyWeights. The DVD title-set tool's main changes, and so do PreviewSampleFile and ResyncLauncherArguments. The engine job tests pass ReductionChemin(fich) to Stagor. While I am in there, I also rename the local fich to outputFile in those tests and in their Stages and RunJob helpers, because fich is the same kind of French shorthand. After that I should rebuild the whole project and search for any leftover use of the four old names, in case another call site uses them.

In the unit test file, the word-rules test gets its name changed to match ExtractWord. Its table of cases stays exactly the same. The row layout changes to four cases per line, which is only formatting. The count, last-component and parent-folder assertions switch to the new names with their expected values kept as they are.

What the tests must pin down is that nothing changed in behaviour. That means the same inputs give the same outputs under the new names: empty fields counted in CountWords, delimiter handling and out-of-range indices in ExtractWord, and trailing, doubled and leading slashes in LastComponent and ParentFolder. The engine job tests should still pass the same parent folder to Stagor through ParentFolder(outputFile). A clean build with no references to the old names is the other half of the check.